When a file cannot be read because the program runs out of memory, the problem reported to the user should say exactly that. It should not read as a bad value or a generic "unreadable". Otherwise the user cannot tell a damaged file from one that is simply too large for the memory available.

FileProblem::FromReader turns a ByteReader's failure into a problem the user sees, and Describe turns that problem into text. The reader now has a new ReadFailure, OutOfMemory, probably raised where an allocation fails while a read builds what the file holds. The new include of <new> in the variant reader suggests a caught std::bad_alloc, though that still needs a look. FromReader has no case for OutOfMemory yet. It would fall through to the default problem, and Describe would give the fallback "unreadable".

I'm adding a matching Kind::OutOfMemory to FileProblem's enum in its header. FromReader maps the new failure with At(), keeping the offset and detail the same way BadValue does. Describe returns a plain "not enough memory to read it". I leave out the offset because the position says nothing useful about a memory shortage.

Tests should pin down two things. A reader failed with OutOfMemory must map to the new kind and give that message. Element-budget overruns must still report as BadValue, since TakeElements fails them with that kind.